In the JSON tree viewer, two nodes can share one path, for example a key "user.name" next to "user": {"name": …}. When both are drawn against a peer value, the second node shows the diff marks computed for the first node's text. Each node should show marks for its own text against the peer, whatever order they are drawn in.

Right now diffFor caches only the segment list per path in m_diffCache. The first node that asks for a path fills the cache from its own text against the peer. Any later node with the same path gets those segments back, even when its own text differs. Paths are not unique, since a dotted key and a nested key can collapse to the same string. So the cached marks can belong to a different node's text. Keying the cache on the path plus the own text would also work, but it would keep several entries per path for no real gain.

I'll store the own text next to the segments in a small DiffMarks struct. On a hit I compare the stored text with the current own text and recompute when they differ. The early return for a missing peer or identical texts stays as it is. The test should put a key "user.name" beside a nested "user" with "name" and give it a peer with accents removed. It should then draw and read lines 1 and 3 over two rounds and again in reverse order. Each line must keep its own text, and drawing must not fail.